Deploying the mining spider and moving it around a claim does not actually mine anything. The spider reports the mineral in the cube it reaches, but the cube stays full. Returning to the same spot finds the same mineral again, and the client's view of the claim never shows a tunnel. When the spider enters a cube, on deploy and on every move, it should empty that cube in the world's claim. The client should get the updated block so the dug-out space shows, and what the cube held should still be reported.

Right now `cmd_deploy` and `move_spider` both fetch the claim as `const mining_claim*` from `game_world::claim`. `move_spider` only reads `claim->cube(x, y, z)` to pick the message. Nothing ever changes the cubes, so the spider is just a cursor over data that never changes. To mine, the claim has to be mutable. `game_world::claim` has to return a non-const pointer, and `mining_claim` needs a `dig` that bounds-checks with `contains`, zeroes the cell and returns what it held. Out-of-range coordinates return 0. The world keeps ownership of claims in its map, so later lookups see the hole.

I want one session helper that both call sites share. It digs at the spider's current x, y and depth. If the cube was already empty, it does nothing and returns 0, so an empty cube costs no extra packet. Otherwise it refills the enclosing block and sends it as "mblock_data". The block origin is each coordinate minus its remainder modulo `mining_claim::block`; the coordinates are never negative here, because `contains` has already gated them. Returning the held value lets `move_spider` keep its `cube >= 10` mineral message without reading the cube a second time, since after the dig it would read 0. Deploy calls the helper after positioning the spider at the surface depth, so the first cube is dug too. The header needs a forward declaration of `mining_claim`.

The tests should cover `dig` directly: it returns the held value, a second dig returns 0, and out-of-range coordinates return 0. A test should also confirm that the world shows the change on a fresh lookup. A client test should move the spider and check that the cached block has a zero cube at its position.